Today the plug-in manager only picks up "*.spi" files. 64-bit Windows plug-ins ("*.sph") are never found, and Windows plug-ins in general cannot be used without loading them in-process. Users want to drop 32- and 64-bit Susie plug-ins into the plug-in folder and have them work through Wine. Start-up must not stall while Wine gets ready, and the status bar should say when Wine is missing or a plug-in has been set aside.

Right now `Loaded` searches "*.spi" only when AutoSearch is set. `SearchDirectory` creates each plug-in at once with `TSPI::CreatePlugin` and adds it unless `OnSearch` refuses. A Windows plug-in whose information is not yet cached would force a synchronous Wine probe during the search, and Wine may also have to build a prefix first, so start-up would hang. I'll widen the pattern to "*.sp[ih]". For each accepted file I give a search serial. A file is added immediately when `AddableNow` says so: native files, files no host can load, and Windows plug-ins with known information. All other Windows plug-ins go into `Waiting` with their serial and are learned in the background. When learning finishes, `AddLearned` inserts them by serial so the list keeps its search order instead of the order in which the probes return. For that, `Serials` maps each searched plug-in to its order and must be cleaned up in `DeletePlugin`.

The owner needs two new handlers. `OnNotice` carries status-bar text and `OnPluginsAdded` signals late additions, both on the manager's thread. `MissingWineTold` probably keeps the missing-Wine notice to once per bitness. Host warm-up waits on a timer so it does not compete with drawing the window. Tests should pin down ordering when learned plug-ins arrive out of order, that a deleted plug-in does not disturb later insertion, and that the missing-Wine notice is not repeated.